The main window exposes the editing session, the web service client, the HTTP client and the current page state as four loose members, and the file, sound, object and far-service tests reach into each one directly. Since these pieces belong together (the service and HTTP calls run against the session's site, the page follows the session's script), they should be reachable as one unit of working state on the main window. The tests should keep checking exactly what they check today, such as stored scripts, picked file names, site and prefix overrides and hostile names, only reaching that state through its new home.

Today the tests treat the main window as the owner of the session, service, http and page members. The files test builds paths from `main().session.AdvFolder`, fetches library sounds with `main().http.get` against `main().session.SiteUrl`, and lists, deletes and uploads through `main().service` behind the pages' backs. The sounds, objects and latency tests do the same: they override the site with `session.setSite`, point `ServiceUrl` at a recorder, set `AdvPrefix` to a hostile value, and wait on `main().page.scriptName()`. Every one of these reaches a separate top-level member of the main window.

That layout is the problem. The four pieces are not independent. The service and HTTP client talk to whatever site the session names, and the page follows the session's `ScriptName`. Keeping them as loose siblings on the window makes it awkward to hand the whole working state to something else, or to reason about it as one thing. So I am gathering them into a single member on the main window, and everything that used `main().session`, `main().service`, `main().http` or `main().page` now goes through that member.

I considered leaving forwarding accessors on the window so the tests would not change. I am not doing that. Two names for the same state invite drift, and the tests are the main callers that reach inside. Changing the paths in the fixtures, including `advFile`, `storedText`, `stored`, `serviceImages` and `writeLibrarySound`, and in the inline test bodies keeps a single way in. Things that stay on the window, like `form3`, `menuButton` and `setEnd`, keep their current paths.

The edge cases are the tests that mutate state mid-run. `HostileServerNamesAreNotListed`, `AFailingLibraryLeavesNoFile` and the stalled and far-service fixtures call `setSite` after setup, and the objects fixture rewrites `ServiceUrl`. That only works if the service and HTTP client read the session live rather than copying the URL when they are built. The move must not change that, so I still need to confirm that the grouped object holds one session the others refer to. The same goes for `const Session &s`, which is taken by reference in the objects test and compared against the run view's URL. The latency test depends on the page's `scriptName()` tracking navigation, so the page must still be the same instance the run view updates. Production code that used these members probably needs the same renaming, and that still needs a pass.

No new behaviour needs to be pinned down. The existing assertions are the check: file listings and refusals in the files test, empty adventure folders after failed or missing library sounds, the `Prefixo da aventura inválido!!!` message and request count, stored object pairs, and the editor staying on `sala` under delay. If they pass unchanged apart from the access path, the regrouping has preserved behaviour.